Constants in our code and tests are named inconsistently. Some carry a leading "k" (kRed in the Qt canvas pixel tests, kSystemFlag in Color, kL, kT, kU and the other layout numbers in the print tests) while the project's own style names constants like any other identifier, with no prefix. I want these constants renamed to that style everywhere so the code reads uniformly. Nothing should behave differently: the same values, the same drawing and the same test expectations, just consistent names that don't distract reviewers.

In this test file the anonymous namespace defines a single constant, kRed, as RGB(255, 0, 0), next to the using-declarations for gfx::Color and gfx::RGB. It is used as the pen colour in the thin-line test, the figure-filling test and the bitmap-file round-trip test. It is also the expected pixel colour wherever a test checks that the pen painted something: the start and last painted point of a line, the edges of the ellipse at 10 and 29, the bottom at 29, and two of the triangle's vertices. The only reason to touch the file is its name. The prefix is a convention the rest of the project doesn't follow, and the same cleanup is going through Color's system flag and the print tests' page-layout numbers.

I'll keep a local constant and simply rename it, rather than replacing it with a library colour. The tests already compare against gfx::clWhite and gfx::clBlack. I haven't checked whether gfx has a matching red, and even if it does, swapping it in would change what the test states. Spelling out RGB(255, 0, 0) keeps it obvious that the pen colour is a plain RGB value and not a system colour needing resolution. A pure rename changes no value, so every pixel expectation stays exactly what it was.

The edge case with a short, plain name is a collision. Red lives in the anonymous namespace, and the file only pulls in Color and RGB from gfx, not the whole namespace. So a gfx symbol of that name shouldn't clash, though I still need to check that no header included here brings a global or macro called Red into scope. Qt's own colour names are namespaced and lowercase, so probably no problem there. Every use has to change in the same step: the pen assignments, the expectations in the ellipse and polygon checks, and the pen colour in the bitmap-file test. A leftover kRed would simply fail to compile, which makes any miss easy to spot.

Elsewhere the same rule applies. Color's private kSystemFlag becomes SystemFlag in its declaration and in System() and IsSystem(). The print-graph and print-plan tests rename their layout constants, and the shorter names let the formatter fold a few wrapped expressions and the Cell helper onto one line. Single letters like L, T and U are already documented by the page-layout comments above them, so they stay readable. Any other k-prefixed constants in the project still need a look, so the convention ends up uniform and not half-applied.

No new test is needed. What must hold is that the suites build and every existing expectation passes unchanged. The tests still need to confirm that a thin line leaves its end point white, that figures are outlined in the pen colour and filled with the brush, and that a saved picture loads back with its size and pixels. If any pixel check changed outcome after a rename, that would mean a name now resolves to something else, and I'd treat it as a real bug.